The have.txt record of refusals already handled is not dependable enough. If writing a new line fails, this run still treats the key as recorded, so the line is never written and the refusal comes back as new on every later run. A have.txt edited by hand, with bare LF or CR endings, blank lines or repeated keys, stays in that mixed form while new lines are appended to it. A run cannot pick up lines another instance added after it loaded the file. A have.txt that cannot be written is only noticed after notices have gone out.

Today Append takes the exclusive lock, reads in whatever other instances wrote through TakeIn, and calls Add(key) right away. It then looks only at the lines it just read for the key. So the key enters memory before anything reaches disk. If the write or the fdatasync throws, Contains(key) already answers true, and no later call in this run writes the line. There is a second gap: when the key was already in memory but not in the newly read lines, the old check misses it and the line is written again. Both come from the memory state not matching the file.

I want a key in memory to mean one line on disk. Append will check Contains(key) after TakeIn and return if it is there. It will call Add only after fdatasync has succeeded. That covers duplicates from this instance and from others, and a failed write leaves nothing behind, so the next append of the key tries again. I prefer this to catching the error and removing the key, because the plain path then has nothing to undo.

For hand-edited files, Load already reads the whole text, so it can also judge the form there. ReadWhole takes an optional flag. The file is in form when the count of non-empty lines equals the size after SortedUnique, meaning no repeats (probably SortedUnique also drops empties, which I should confirm), and when LineEndsInForm finds every CR followed by LF and every LF preceded by CR. A last line without an ending is accepted, because the next append ends it. If the file is out of form, rewriteDue_ is set. The first Append of a new key then adds it and rewrites the whole file through MergeAndWrite instead of appending. If that throws, a new Forget removes the key from both lines_ and added_ by lower_bound, so it is tried again. Forget relies on added_ being kept sorted by Add, which I still need to check, and I need to check that MergeAndWrite writes CR LF and sorted, unique lines. Appending in the existing form was the alternative, but it would keep the mixed endings forever. Rewriting once puts the file back in the form later appends assume.

Refresh is a shared-lock TakeIn that callers can use. The refusal handling should call it before deciding a key is new, and inside the journal's add step, so that a key another instance recorded since this run loaded is seen. CheckWritable lets setup fail early. It really opens the file with O_WRONLY|O_APPEND, because permission bits mislead for root and on a read-only mount. If the file does not exist (ENOENT), it checks W_OK|X_OK on the directory instead. Any other open error fails at once.

Outside this file, setup has to call CheckWritable after Load. Accept should append the have line before a refusal is announced or its export is queued. The reject handler should refresh before checking Contains.

Tests should pin down the following. When the write is made to fail, the key stays absent and a second Append writes exactly one line. Appending the same key twice in one run leaves one line. A file with LF endings, blank lines or case-only repeats is rewritten once on the first new key, with CR LF endings, and the next key is a plain append. A file whose last line has no ending counts as in form. Refresh picks up a line written by another handle. CheckWritable throws for a read-only file and passes for a missing file in a writable directory.